The desktop window offers only two sections, Cruscotto and Pagella. There is no place to watch individual flows or to review and edit firewall rules. With two new sections, Flussi and Regole, arriving in the main window, the app tests still insist on exactly two entries in the section bar. They do not check that a session-bus request can open the rules section, and the screenshot run captures neither new section in either language. The tests should cover all four sections in order and the bus request for rules. They should also produce pictures of flows, of flows at the smallest window size, and of rules with realistic content.

The window test today asserts that the section bar holds exactly two items, "Cruscotto" then "Pagella". Once the main window builds VistaFlussi and VistaRegole alongside the dashboard and the report card, that assertion breaks. I'd rather collect every item's text into a QStringList and compare it against the expected order {Cruscotto, Flussi, Regole, Pagella}. A failure then prints the whole list, which is more useful than a bare count mismatch. The session-bus part already sends "pagella" and waits for sezioneCorrente to follow. I'll add a "regole" request in the same way, so a new section is shown to be reachable by name over the bus. The invalid requests after it should still be ignored.

The fixture AppSenzaEstensione owns a temporary folder, a fake clock, a timer, an external handler, preferences and a lazily built StatoApp on a socket that names nothing. The new flows and rules views will probably want their own tests with the same bare controller. Copying that block again would be a mistake. So I'm moving it into a ControlloreSenzaEstensione class in the shared test support, with its constructor and stato() defined there. The fixture then inherits it protected next to ::testing::Test and keeps only its flussi() helper. The clock is initialised in the constructor, where it is seeded from std::time. The other members keep their inline initialisers. Member order matters: the container variable depends on cartella_, and the preferences path does too. The fotografa helper moves out to a shared header for the same reason.

The screenshot test runs against the real extension. For the rules picture to show anything worth seeing, I need rules of every kind. That means an application block, an application allow whose window crosses midnight (22:00 to 06:00), one switched-off rule, and domain rules in both directions. aggiungiRegola and aggiungiRegolaDominio return EsitoModifica::cambiata synchronously, but the ids only show up in stato.regole() once the extension answers. So I wait until both the firefox and wget rules are present. Then I walk the rules to set the window and switch wget off, and wait again until some rule has a fascia and some rule is inactive. Applying these edits before the rules exist would silently do nothing, which is why the two waits are there.

Inside the per-language loop I'll show "flussi" and photograph it. Then I'll shrink the window to minimumSize and check the flows table's column widths. The application and destination columns, reached through ModelloFlussi's column constants and the "tabellaFlussi" object name, must each stay at least 48 pixels wide. At the smallest size they should elide rather than collapse, and the "flussi-minima" picture documents that. After that I restore the size to 1000×760 before the rules section, since the later shots assume a normal window. The same holds for the credits dialog that follows, which probably also relies on the usual size.

Edge cases: the column check depends on the table's object name, and a null pointer there would crash rather than fail. That is acceptable in a picture test but worth keeping in mind. The short gira pauses let layouts settle before each grab. The midnight-crossing window tests that the rule row labels an end earlier than its start correctly.

What the tests pin down: the full list and order of sections, bus navigation to "regole", a non-degenerate flows table at the minimum size, and rules covering windows, disabled states and domains, shown in both languages.